In the preset browser, clicking a row's heart still selects the row, and the area that toggles the favourite is a fixed strip at the row's right edge that need not match the drawn heart, for instance when a scrollbar narrows the rows. A click on the heart should only toggle the favourite. Tests should click through the real window to check this.

Today listBoxItemClicked selects the row, updates the details, and only then decides by x position whether to toggle the favourite or audition. So a heart click always moves the selection. The zone is favouriteZoneWidth measured from the event component's width, which is not the heart's cell. I plan to lay a cover component over each row whose hitTest accepts only the heart's cell and the margin to its right. It takes those presses, and every other press falls through to the list's own row. Because this relies on hit testing, the fixture's pressRow, which calls mouseDown on a component directly, cannot test it.

In this fixture I add a way to put the browser on the desktop at 0,0 and make it visible. I also add clickRow, which asserts the row is on screen and clicks it through pointer_testing at a point `fromRight` pixels from the row's right edge, at y 14. The old favourite-zone cases in the direct-press table go away. The new test should pin down a long list that shows the scrollbar, the cell's left and right edges, the margin, the point just left of the cell, the selected row, a row scrolled into view, and Init, which has no favourite.